The custom tour setup screen still keeps all its state in static class members. That covers the itinerary, the chosen touring and host countries, and every button, combo box and dialog pointer. It is the odd one out now that other screens are becoming real screen objects that the shell owns. Convert the tour setup screen to an instance-based screen the way the others are done. Its tests in the custom tour suite need to reach the live screen instance rather than the old statics, and behaviour should stay exactly as it is.

Today CCustomTourScreen is a struct of static functions, Enter, Update, Render and Leave, plus static data: s_itinerary, s_touring, s_host, and pointers to the buttons, combos, dialog and dialog controls. The source file defines all of these statics. Its anonymous-namespace helpers reach them through a TS alias, as do OpenDialog, Plan and UpdateButtons, while the combo makers use a file-level ScreenControls s_controls. The tests read the same statics directly, for example TS::s_btnAdd, TS::s_itinerary and TS::s_host.

The need is consistency and ownership. Other screens, including the custom league setup, the league table, the main menu and the custom game screen, are moving to CScreen subclasses reached through TheScreen<T>(), with m_ members. The tour screen has to follow so that its state lives in one instance rather than in process-wide statics. The league test already reaches the main menu, the custom game screen and the league table the new way, so the tour file has to change at the same time or it stops compiling.

In the header I make CCustomTourScreen a class deriving from CScreen, with the four lifecycle methods as overrides. The control pointers become public m_ members that start as nullptr, and the comment notes that Enter makes them and Leave frees them. The itinerary and the two country ids become private, read through Itinerary(), Touring() and Host(), because the tests only need to read them. OpenDialog, Plan and UpdateButtons become private member functions, since they touch that state. The ScreenControls container becomes the m_controls member, so MakeCombo and MakeCountryCombo take a ScreenControls& instead of reaching a file global. DrawEvent gains a host parameter rather than reading the static host. A free-function-only approach that passes the screen around would also work, but the other screens use members, and I want the same pattern.

I need to watch lifetime. Leave has to free the controls through m_controls, and the pointers should not be read after that. The tests only touch them while the screen is current. Going back out and in again must still yield an empty itinerary, so Enter should clear mv_itinerary rather than rely on a fresh object, since TheScreen probably returns a long-lived instance. That still needs a check against how TheScreen stores screens. Plan() becomes const and builds the plan from the members.

In the tests, I replace the TS and CT type aliases with small functions returning TheScreen<CCustomTourScreen>() and TheScreen<CCustomLeagueTableScreen>(). Every s_ access becomes a call through these, for example TS().m_btnAdd, TS().Itinerary() and CT().Rows(). The main menu and custom game buttons become TheScreen<...>().m_btnCustomGame and m_btnTour. Calling a function each time, rather than caching a reference, keeps the sites short and avoids holding stale state across screen changes.

The existing tests are the pin. Eleven Tests are numbered to "10th" and then "xth", and Add disables once no line is left. Cancel adds nothing. Changing the host updates the caption, Host() and the arrival line. Choosing the same country twice disables Play. Going back and returning gives a fresh itinerary. The event drop-down presets the dialog kind. Playing two ODIs walks through to the tour table with the correct row kinds and Continue state. These must pass unchanged in meaning; only how they reach the screen differs.